The end-to-end tests copy the same shell snippets from file to file: the check that /dev/shm sits on another file system than the tree, the LD_PRELOAD prefix for the race library, the setpriv words for running as nobody, and "cd into the tree and run this". Each copy can drift from the others. The cases where an fsync of the copy or of the move folder fails also sit in a test about replacing only with -Y, apart from the other failed cross-file-system moves. The suite should define each of these once and keep related cases together, with the same coverage.

This file has its own anonymous namespace with a Race string holding the LD_PRELOAD prefix, and an OtherFileSystem(Tree) that shells out to compare the stat device numbers of /dev/shm and the tree. Other test files build the same stat command inline and spell out the same LD_PRELOAD prefix and setpriv words. The killed-moves test wraps its loop in a hand-built "cd <tree> && ..." passed to std::system and checks for 0. None of this is wrong, but the copies differ slightly in form, and a fix in one place does not reach the others.

I will move these into the shared header. kRace will be the preload prefix and kAsNobody the setpriv words. CanBeNobody() will cover the root check. OtherFileSystem() and Shell() become members of EndToEndTest, because both need Tree. A member that reads Tree is better than a free function with a parameter, since every call passes Tree anyway. Shell() keeps the same "cd Quote(Tree) && Command" form, so the killed-moves loop behaves as before. It becomes an ASSERT_TRUE on Shell instead of an ASSERT_EQ against 0. That loop also drops its literal LD_PRELOAD text and uses kRace. Here I delete the anonymous namespace and switch every Race use to kRace.

The fsync-failure cases for the copied file and for the move folder now live in MovesKeepTheFileAndReplaceOnlyWithY in another file, each as its own Check call on t/a.log. They belong with the other cross-file-system failures here. I will move them into MovesKeepEveryCopyAndStayOutOfTheMoveFolder, inside the OtherFileSystem() block, as a loop over "file" and "folder". Each case runs "-d0 ~/t -m:^" without -Y on "t/f=new ^/keep" and expects t/f to stay and ^/keep to be untouched. On Windows the loop is empty, as it was before, because the preload library does not apply there. The comment will cover both kinds: a failed move keeps the file, a failed replacement keeps the old copy. Both expect the same two lines, the cannot-be-moved line for ~/t/f and zero files moved. That pair already exists as a local Kept in TheSourceGoesOnlyWhileItIsTheFileProvenFree, so I will lift it to file scope and use it in both tests. The switch from a.log to f changes the expected text, so these cases must use t/f throughout.

Some cases set Held but leave Prefix empty, and they pass "" only to reach the later field. I will write them with designated initializers (.Files, .Args, .Out, .Left, .Held). That drops the placeholder and makes clear which string is the held file. Designated initializers must follow declaration order, and the struct lists Prefix before Held, so skipping Prefix works. Status and the new Predict field keep their defaults.

The other files need matching edits. The replacement test's stat block shrinks to one line that adds the {"t", "^"} move. The report tests use OtherFileSystem(), Shell, and kAsNobody. The links-and-races test uses kRace and CanBeNobody(). The includes for sys/wait.h and unistd.h in the main test file should go if nothing there still needs them. The header needs unistd.h for geteuid, which is worth checking.

To check the result: with /dev/shm on another file system, the file and folder fsync failures still report the file as not moved, and the tree keeps both ^/keep and t/f=new. Without such a mount, these cases and the killed-moves test are still skipped. Every case that used Race still gets the same preload prefix, and the killed-moves loop still runs inside the tree.